The engine cannot play sound: games have no way to trigger sound effects through the engine interface, and the options menu cannot offer volume or mute settings. Games need a sound player from the engine. On a machine with no audio device the game must still start and run, just silently, rather than fail.

The engine header owns every subsystem: event manager, window, renderer and the GUI roots. It initialises them in a fixed order and tears them down in reverse, but nothing in it deals with audio, and IEngine has no accessor a game could use for sound. I am adding an audio device as a plain member beside the renderer, and an override of a new IEngine accessor that returns it as a Vozad::IAudioPlayer reference. A plain member rather than a unique_ptr means the accessor can always hand out a valid reference. The device itself must simply play nothing when it fails to open, so callers never check for null or for success.

In the implementation I open the device after the renderer and before scripting. Opening does not abort initialisation. I close it in Shutdown after the renderer and before the window is destroyed. IEngine only needs a forward declaration of IAudioPlayer. Tests should check that GetAudio is usable and silent when no device opens, and that Close is harmless after a failed Open.